The rain effect's silent-block check still asks its filters and LFE send whether they are "at rest". That is the same word the plugins now use for their skip-a-silent-block hooks. The shared query is being renamed so the two meanings stay apart. Rain has to follow, keep building, and still skip silent blocks exactly as it does now.

Rain's resting() returns false in several cases. One is when the intensity or thunder glide is not settled at zero. Another is when the drip glide has not settled and dripLag_ is non-zero. It also returns false while drops_ or drips_ are still sounding, while any thunder strike slot is active, or while lfeSend_ has not come to rest. Finally, for every channel of the snapshot's layout except the LFE one, it requires the surface, cover, bright, muffle and drip filters to be at rest. Every one of the LFE send and filter checks goes through atRest(). Now that the plugins carry rest() and resting() hooks, that name reads as if it belonged to them. The shared filter query probably takes the new name still(), and the other effects switch to it as well.

I am only changing the name here, not the logic. I could keep atRest() as an alias instead, but then two names would mean the same thing and the confusion would stay. Nothing about the conditions changes. The LFE channel is still skipped, and the dripLag_ guard keeps its place. I still need to check the declaration in the shared header and search for any remaining callers of atRest(). A test should show that resting() gives the same answers as before at each point where it can return false.